The sample scenario that ships with the game program starts straight into the scene. The landscape fades in and the first Japanese line appears, with no title screen in front. It should open on a title picture with a "START" button. While the game waits for that button, a prompt under it should blink. Releasing the button over it should begin the game. Saving and loading should only become possible once the title is passed. The sample is where a reader first sees the engine at work, and right now it never uses the event loop, mouse handlers or timers.

Right now sampleCode starts the music and sets the graph area. Then it goes straight to setUpTextArea, the history button, the landscape's add-layer and fade, and the transition. Only after that does it switch saving and loading on with kSwitchSaving and kSwitchLoading, just before the first chapter. The two-pass loop exists because later code positions, like the choice targets walk, rest and join, are only known once the first pass has laid everything out. Nothing in the sample touches the event-loop, mouse-handler or timer commands. So the sample cannot show them, and the checks that step through it never cover them.

The title goes between the graph area and the text-area set-up. It adds three layers: the background, the START button and the prompt, with their pictures taken from a new title archive. Those pictures count from the resource index just after the tune, so the existing indices stay where they are. The button layer needs its mouse-enabled and mouse-transparent properties set through kSetImageLayer, because kAddLayer does not cover them. Next come a layer mouse handler for left-button-up on the button and a 500 ms repeating timer, and then the event loop. After the loop come kRemoveHandlers and kDeleteTimers, so nothing is left running into the scene. The scene's kReplaceScene then takes the layers away. I move the switching on of saving and loading to directly after the title. The player should not be able to save a state sitting in the title loop, and from then on the game is playable.

The handlers are subroutines the event loop calls, each ending in kReturn. The start handler only stops the loop. For the blink, I could add the timer handler once and toggle a variable. That needs variables the sample does not set up now. Instead I write two halves, hide and show. Each one changes the prompt layer's visibility and then adds a one-shot timer handler that points at the other half. The handlers go after the kEnd unit, so the main flow never falls into them. Their positions come back from titleHandlers and are fed into the second pass, which fits the two-pass scheme already in place. The hide half is the one registered first, because the prompt starts out visible.

There are edge cases. On the first pass the handler positions are zero, but only the second pass's bytes are kept. The title adds the same amount of code on both passes, so later positions stay stable. The prompt's kChangeLayer has to target the prompt layer's id and set only the visibility operand.

Other places need updates too. writePictures has to write and check title.iar, and sampleResources has to append titlePictureResources. The header comment and the usage comment should mention the title. The recorder-based sample test needs the new command codes added to its record list. Its expected sequence should hold the title's run, with saving and loading switched on after it and before the rest of the set-up. The recorder leaves the event loop at once. The scripted player has to handle the loop too. A step that waits on the event manager being in its waiting state, plus an extra until condition on a step, lets a test wait for a prompt-visibility phase before it clicks START.

A test should pin down the title command order: three add-layers with kSetImageLayer after the second, then the mouse handler, timer creation, timer handler, timer start, event loop, handler removal and timer deletion. It should also check that saving and loading are switched on after all of that. The file-presence test should expect title.iar next to the scenario. An end-to-end player run should press START at the event loop and still reach the same first line as before.